In the BodyHandler code that stores a parsed value into a field's slot, the local name for the field's declared spec reads poorly next to the surrounding logic. Rename it so the type-checking branches read as "the value must match the field's rule." Behaviour must not change.

Right now the handler takes the target field index from target(), returns early if it is negative, and otherwise binds a const reference named spec to shape_.fields at that index. It then chooses a branch. A null goes into an optional field as std::monostate. A boolean goes into a Kind::boolean field by comparing text_ with "true". A string goes into a Kind::string field by moving text_. Anything else calls fail with "invalid type: ..., expected a boolean" or "... a string". The local name is the only thing I want to change. I am renaming spec to rule, since the reference works as the rule the incoming value is checked against. That also keeps it visually distinct from the FieldSpec type name.

This is a pure rename inside the function, so the branches, the move of text_, and the failure text stay exactly as they are. I still need to check that no other local or member named rule is shadowed in this scope. Existing tests of the type-mismatch messages and the optional-null case should pass unchanged. No new test is needed beyond confirming the build.